The fill report window only works if something outside it remembers to plug in two optional callbacks: one for choosing the data selection and one for showing the printout. If either is missing, the "Выбрать данные для отчета" button or "Продолжить" quietly does nothing. The window's dependencies should be required when it is built, so it cannot end up half-wired. The controller that owns it should build it once and keep it for the whole run.

Right now TFormReportSelect keeps two std::function members. One is selectData_, which returns an optional ReportSelection. The other is showPrintout_. Both are filled in later through setters. But_data_selectClick returns early when selectData_ is empty, and ButOkClick only shows the printout if showPrintout_ is set. So if whoever creates the form forgets a setter, the buttons fail silently. ReportsController makes this worse: setReportSelect takes a possibly-null pointer, and the preview is also a replaceable std::function.

I'll take the shared selection dialog as a required core::SelectionDialog& in the constructor and call choose() directly. That also lets me drop the local ReportSelection struct in favour of core::ChosenSelection. For the printout I'll emit a printoutReady signal instead of holding a callback, so the form doesn't need to know who displays it. ReportsController connects that signal to its show(). The controller now takes the dialog and the connection and creates TFormLogReport and TFormReportSelect itself, over the window. The preview becomes an optional PrintoutViewer, and tests can supply one that writes to a file. JournalView likewise takes the dialog by reference, and its constructor no longer calls addDisplayColumns, so it is worth checking where display columns get added now.

A cancelled choice still has to leave where_ and the label untouched. Errors from openReport still go through dialogs::guarded before accept(). In guarded, if openReport or printout throws, the signal never fires. Tests should pin down that a cancelled selection changes nothing, and that "Продолжить" emits exactly one printout which reaches the viewer with its page layout applied to the shared printer.